After the media list changes and the user agrees to re-run, the duplicate and similar searches run silently in the background. The main window shows every other search under its progress dialog. These re-runs should use that same dialog, so the user can see progress and isn't left with a frozen-looking window.

Today AfterMediaChange either discards both results or calls RunAnalysis for Duplicate and then Similar, passing along whatever AnalysisProgress the caller gave it (empty by default). The control has no way to let the window wrap each search in its own progress dialog. I could make the window build an AnalysisProgress and pass it in. But the window already has a path that runs a single search under its dialog, and it is simpler to reuse that per mode. So I'm adding a settable callback taking an AnalysisMode. When it is set, AfterMediaChange calls it for each mode in the same order instead of RunAnalysis. When it is empty, behaviour is unchanged. The discard branch is untouched.

The callback is responsible for actually running the search, probably by calling RunAnalysis itself. A test should set a runner that records the modes and delegates to RunAnalysis. It should check that AfterMediaChange returns true, that the runner sees Duplicate then Similar, and that both result stores end up populated.